Section design handles the minimum reinforcement percentage and failed ring designs loosely, and the tests check too little to show it. A pure tension between two layers should keep its lever-rule areas even when a large minimum percentage is set, since there is no compressed concrete for the minimum to apply to. A ring whose designed steel falls below the minimum should have all its bars raised alike, and the result should report forces that the raised ring really carries at the factor it reaches. A ring design that fails should return a consistent failure result in every field, not just the total area.

The layer-pair test covers the direct answers of the mode-0 design but never sets a minimum percentage. The ring test checks a design that gives up at the limit only through As_total being -1. Nothing pins down what happens to the strains, depths, layer areas and gamma_used in that failure. Nothing pins down how a binding minimum on a ring is finished either. I want both behaviours fixed by tests. The design code probably needs adjusting to meet them, and I still have to check how the finish applies the minimum today.

For the layer pair I take a 1000 tension with a moment that puts the resultant at 0.25 m. The lever rule then gives 0.30/0.50 of N/fy to the top layer and 0.20/0.50 to the bottom layer, with the total equal to N/fy. With design_param[0] at 5 %, an ASSERT_GT guards that 0.05·b·h really exceeds N/fy, so the case would fail if the minimum were applied. Status stays -1 and flags stays 2, so no minimum flag is set. This follows the rule that the minimum belongs to sections with compressed concrete. x_tension is checked to be 0.25.

For the failed ring I compare all ten result fields against one fill. The two edge strains, the two layer strains and gamma_used are 0. x_concrete, x_tension, As_top, As_bottom and As_total are -1. Checking them one by one with the field index in the message makes it clear which one is left over from the rings designed before the limit gave up.

For the raised ring I first design the plain ring at N -800 and M 120 to get its total. Then I set 4 % and assert that 4 % of the circle is more than 1.2 times that total. One way to finish would be to scale the areas up and keep the plain ring's strain plane, but then N and M would no longer match. The better finish is to spread the minimum evenly over all 32 bars and report the plane and the factor that this ring reaches. So the test wants flags bit 1 set, As_total above the plain total and gamma_used above 1.0. It then feeds As_total/32 per bar and the returned edge strains through Integrate_Section_Forces. The result must give N within 1.0 of -800·gamma_used and M within 0.5 of 120·gamma_used, with N and M each in its own place.

The layer-pair test must still restore symmetric_design_route at the end. The ring checks reuse the test's existing plain record and its area and depth vectors. I fill the area vector with std::fill, so the algorithm header should be available.